The Collada reader's progress bar does not follow the work. Nodes made while the document is parsed move nothing, and the bar is reset in rough steps when instances or scene copies are found. The clean-up and take switching at the end are not told at all, so on large scenes the bar sits still and cannot be stopped there. Stopping a read can also leave a made-up document error about a half-scanned array. The bar should move steadily to the end, a stop should be honoured throughout, and a stopped read should fail only for being stopped.

Right now progress for a Collada read is told in the document's bytes parsed, plus the nodes made afterwards. NodeDone skips the advance while mParsing is set unless mTellsCopies is on. The TellingCopies guard sets the work left to five units per node copied by instances of visual scenes. CheckInstancedNodes sets it to four per node, but only when not parsing. After that, ReadScene calls DestroyUnused, which collects the made objects itself and walks them with no progress at all. The renamer does tell progress, and SetReadTake switches the scene's take. On a big scene, everything after the renamer's start is either untold or measured against a work-left figure set long before.

The cause is that each counter resets the bar on its own terms, with no shared unit. I want a single accounting. Bytes parsed and bytes of text scanned and built count as one unit each. A node made, adopted or copied counts kNodeUnits, and its share of the end counts as much again. Whenever a new count becomes known, the remaining bar is shared over all the work still left. That work lives in the other file's PlanNodesLeft. In this file, the visual scene instancing in ReadScene calls PlanNodesLeft(copies) when there are copies, in place of the TellingCopies guard, so the guard and mTellsCopies go away.

For the end, the made objects are now collected once in ReadScene and handed to DestroyUnused. The work left is set to seven units per made object before the clean-up starts. DestroyUnused accounts for three: one per object as the isMade set is built, one per object in the loop that looks for owners outside the read, and one per pending object as holdings are followed. The renamer takes three more, one look and two passes for names. The last unit is the take switch. I move that into SwitchMadeObjectsToTake, which advances one per made object and can return false. Its result gates SetReadTake, ConnectSceneMaterials and AddSourceFile, so a read stopped during the switch leaves the scene's settings untouched. Once DestroyUnused is done I assign an empty vector to made, so its memory is released before renaming instead of just being cleared.

The seven per object is an estimate, not an exact count. The pending loop advances once per object popped, and that set includes held objects such as the scene, which the read did not make. By the time of the switch, the destroyed objects are gone and the manager's list may be shorter. A slightly over- or under-filled end is acceptable, since the reset right before it keeps the error small. Extending DestroyUnused to walk the manager again for progress would double the work, so taking the vector as a parameter is the cheaper shape. The header comment has to say that each made object is a progress unit.

Cancellation also needs care in NotifyError. If mProgress reports Canceled, an array scanned part way reports a shortfall that is no fault of the document. I return early there, so mFailurePlace and the message are never set and the read fails only because it was stopped. This check has to come before mFailurePlace is filled from mReading.

A test should check several things. The reported progress never goes backwards and ends full on a scene with visual scene copies, instance_node and geometry instances. The bar keeps moving through the end phase. A stop requested during DestroyUnused, renaming or the take switch ends the read without a document error and without the take or source file being set on the scene. A stop during array parsing should leave no failure place in the message.